Window screenshots saved by the studio app and by the studio test driver are written straight to disk, unlike form pictures. A full disk or failed write can leave a truncated PNG behind, and the error messages differ. Every picture should be saved the same reliable way, with a clear error naming what was drawn.

Today SaveFormImage renders a form and encodes it into a PNG in a QBuffer. It writes the bytes with WriteFileAtomic and throws EFCreateError naming the form if encoding fails. The two SavePicture helpers for plain widgets skip all of that and call QImage/QPixmap::save on the file path. The studio one throws a generic "Cannot create file", and the driver calls Fail. So a partial write can leave a cut picture behind, which is what the atomic path exists to prevent.

I'll move the encode-and-write body into a function that takes any QImage plus a description used in the message. SaveFormImage then becomes a thin call passing "the form " + Name. I'll declare it in the header so both SavePicture helpers can pass the widget grab with "the window " + objectName. I'm not duplicating the buffer logic in each caller. A null image still throws. A test should check that an unwritable path throws EFCreateError naming the window and leaves no file behind.